In the tetriss theme the road ambience plays at full volume through the whole race. It is loud enough to cover the spoken reports and the player's own engine, which the player hears at -20 dB. The road should sit clearly beneath both and serve only as background.

Right now roadAmbience mixes roar, rumble, wind, hiss and tyre tone, removes DC, and levels the result to -22 dB. The race plays that file at full volume, so -22 is close to the speech level. The player's engine runs 20 dB down from its file level, and the road ends up louder than it. The fix is to lower the ambience target to -34 dB. The alternative would be to turn the road down at playback time in the theme. I prefer fixing the level in the generated sound, because the pack is meant to carry its own sensible loudness, and the quality tests already check packs at that level. I add a comment so nobody raises it again.

A PackQuality test should pin the relationship, not the exact number. The gated RMS of sounds/amb.wav must be at least 12 dB below sp::kSpeechLoudnessDb. For each of the four car engines, with 20 dB taken off the engine's level, the road must be no more than 6 dB above it. The failure message should report the car and both levels. If the engine files end up quieter than I expect, the -34 target may need another look.